The owner-drawn controls (labels and speed buttons) each repeat the same BeginPaint/EndPaint boilerplate in their WM_PAINT handlers. This duplication makes the paint path easy to get subtly wrong as more custom controls are added, for example by forgetting EndPaint. I want the WM_PAINT handling shared so that each control only supplies its drawing. Painting behaviour must stay exactly as it is now.

Right now TLabel::WndProc and TSpeedButton::WndProc both handle WM_PAINT the same way. They declare a PAINTSTRUCT, call BeginPaint on handle_, pass the DC to their own Paint, call EndPaint, and return 0. Both also return 1 from WM_ERASEBKGND because they paint their full area, background included. TLabel additionally paints directly into the DC passed with WM_PRINTCLIENT, and that case has no Begin/EndPaint, so it stays as it is. The braces around the WM_PAINT case exist only to scope the PAINTSTRUCT and HDC locals.

I'll add a small helper in the file's local section, next to nextControlId and ControlOf. It takes the HWND and a callable, does BeginPaint, hands over the DC, and does EndPaint. I'm making it a template on the callable rather than a base-class virtual so I don't touch the TControl hierarchy, and it stays header-free and inlinable. Each WM_PAINT case then becomes one call with a lambda that captures this, followed by return 0, and the case braces go away. I'll write a short comment that these controls paint their own background, since that explains the erase suppression next to it. Other custom controls in the project that use the same pattern are probably worth switching over too, but that needs a look. Output should not change, so the check is that labels and speed buttons still render and repaint correctly on invalidation and on hover.